On Windows, only the GUI/console app reads its arguments as wide strings. Other tools, such as the signing tool's main, take the narrow argv, which is in the ANSI code page. Non-ASCII paths and values get mangled there. Every Windows entry point should get the same UTF-8 arguments.

The Windows app entry point is wmain and converts each wide argv entry with win32::Utf8. The signing tool uses a plain main(argc, char**) and works on argv directly. On Windows that narrow argv is in the active code page, not UTF-8. So any path or PIN source with characters outside that code page arrives damaged. I want one shared helper in process_start next to OpenClosedStandardDescriptors and IgnoreBrokenPipe. The POSIX version just copies argv. The Windows version rebuilds the list from GetCommandLineW via CommandLineToArgvW, encodes each entry as UTF-8, and frees the array with LocalFree. If that call fails, it falls back to the narrow argv rather than returning nothing.

This lets the app switch from wmain back to a normal main, so every binary has the same entry shape. Sign has to take a vector of strings. Its loop index becomes size_t, and the --json lookup runs over the vector. The Windows build also needs shellapi.h, and probably the link settings should be checked for CommandLineToArgvW. A test should pass a non-ASCII argument and check it arrives as exact UTF-8. It should also check that the argument count and order match argv.